The abbreviated debug text, which Python's `__repr__` of every record uses, still grows with the total amount of data in a package. A list is cut only when it alone holds more items than the limit. An application of hundreds of tiles, each with a few hundred bytes of segment data, is therefore printed in full: hundreds of kilobytes for one repr or error message. The limit should bound the items shown across the whole text, nested lists included, so the text grows with the number of lists rather than with their contents.

Today `RecordForm::put` reads the stream's limit through `debug_list_limit` and cuts a list exactly when the limit is nonzero and that list's own size is larger. Every nested list is judged on its own. With a limit of 1000, an application of 300 tiles, each holding one segment of 300 bytes, has no list over 1000. The whole text comes out, well over 300,000 characters. The `__repr__` comment and the header's promise of a short "view" are true only for a package with a few big lists. They fail for one with many medium-sized lists.

My fix is to make the limit a budget per stream. Beside the limit slot I add a second `iword` slot that counts the items shown so far. `set_debug_list_limit` resets it to zero. A new `cut_list(out, size)` replaces `debug_list_limit`: it decides whether a list is cut and charges the count in the same step. A list is cut when it alone is longer than the limit, or when the items shown so far plus its size would pass the limit. A cut list charges `2 * LIST_EDGE_ITEMS`, the items it actually shows, and a whole list charges its size. A list of `2 * LIST_EDGE_ITEMS` items or fewer is never cut, because cutting it would show the same items anyway.

I considered two other approaches the code suggests. A lower per-list limit still scales with the number of lists. A cap on the text's length would give a cut-off text, and `__repr__` deliberately throws MemoryError rather than do that. Counting items keeps every list well-formed, with its ends, its "..." and its length.

There are some subtleties. `put` calls `cut_list` before writing any item, so an outer list is charged before its inner lists. Earlier lists take the budget first and later ones are cut. In the 300-tile case, the tiles list and the first two tiles' data fit, and every later data list shows only its six edge items. The text is then bounded by the number of lists. The minimum limit of `2 * LIST_EDGE_ITEMS` stays in `set_debug_list_limit`. The count is per stream, so an interleaved second value on the same stream without a reset would share the budget. `abbreviated_debug_text` probably sets the limit on a fresh stream, but I still need to check that.

The header comments for `set_debug_list_limit` and `abbreviated_debug_text` must now describe "items in all" and say that nested items count. The comment above the Python `__repr__` changes from "as numpy's repr does" to "past 1,000 items in all".

The test needs new cases because the thresholds move. The tile's segments list shows 2 items, its first data list 10 and its second 1. At limit 12 the text stays whole, since 2 + 10 is not past 12 and the one-item list is never cut. At 11 the data list is cut on the running count. At 9 it is cut because it alone is longer, and at 1 the limit is raised to 6 and it is still cut. The plain text (limit 0) stays whole. Both expected texts become shared strings, so the case field becomes a `const std::string&`. The existing seven-tile check at limit 6 should still hold. Finally I add the wide application: 300 tiles of 300 bytes each, abbreviated at 1000, must stay under 100,000 characters, while its full text exceeds 300,000.